The motion judge's list of properties that are printed but not yet asserted is one list shared by every judged run. Today it holds "hang" and "frames" for all of them. Runs differ, though. The motion scenes already pass "frames", and the README's demo, now to be judged in CI, still shows faults of its own: vertical jumps, landings sinking below the ground, altitude off what was served, stepped acceleration, and a breach of ground separation. So each run needs its own pending list, and each entry should say what fault it waits on. The altitude-served check also flags places matched a moment early or late on a climb, which are not altitude faults. A verdict should report how much ground work it actually judged, such as departures, landings to a stop and push-backs, so a clean ground result can be told apart from one that judged nothing.

Right now `notYetAsserted` is a flat vector of property names, {"hang", "frames"}, and `assertedFailures()` takes no argument, so every judged test skips the same properties. That is too coarse. The motion scenes already meet "frames", but the whole-program e2e run and the demo do not. The demo also fails "vjump", "below", "altServed", "accel" and "groundSep". With one shared list, adding the demo's faults would stop the scenes and the e2e run from asserting properties they already pass.

I'll turn the list into entries that each carry a property, the runs it is pending for ("scenes", "e2e", "demo"), and a short note of the fault the program still shows. That makes the header the one place that says what is asserted where, and why. `assertedFailures` then takes the run name and drops only the properties pending for that run. I could keep a separate vector per run instead, but that spreads the knowledge around and loses the fault note. A single table of property-to-runs lines lets a mend delete one line. Every caller of `assertedFailures()` has to pass its run name, and I still need to go through those callers, probably the scene test, the e2e test and whatever judges the demo.

For altServed, the judge matches the aircraft to a place on the feed's path and compares the altitude there. On a climb, a match a little early or late gives a large apparent error. I'll widen the reference to the band of feed altitudes within 2 s either side of that feed moment, interpolated between fed points. The measured error becomes the distance outside that band, and zero inside it. The bound stays 100 ft. At the edges, a time before the first fed point or after the last should clamp to the end altitude, and two fed points with the same time must not divide by zero. The header comments for the bound and the figure should mention the 2 s.

Then there are the ground counts on `Verdict`: `groundDepartures`, `landingsToAStop`, `landingsServedToAStop` and `pushBacks`, summed by `add`. A departure is a stream that was on the ground and then rose above 500 ft. A landing to a stop came down from there and stood still on the ground for 5 s or more. The served variant counts those where the feed also brought the aircraft to a stop. A push-back is a stream that rolled tail first. Each is counted at most once per stream. When the stream ends before 5 s after touchdown have passed, the stop check has to use the removal time or the last sample. The `add` method must sum these counts, not take the worse of them.

Tests should pin down the counts with a taxi (none), a climb from the ground to about 1000 ft (one departure), a landing that stops for about 22 s (one stop), and a push-back with a reversed shown speed (one push-back). The altServed band deserves a case where a climb matched a second off stays within bounds.